Three test areas each carry their own helper for holding a file open exclusively, the way another program would. The app tests, the platform file tests and the command-line tests each have one, with slightly different code and method names. Tests that simulate a file held by another program should all use one shared helper, so the locking behaviour is written and maintained in a single place.

This source file defines `apptest::ExclusiveHold` with its own per-platform code. On Windows it opens the file through `CreateFileA` with share mode 0 and stores the HANDLE in a `std::intptr_t`. Elsewhere it calls `open` with `O_RDONLY` and then `flock` with `LOCK_EX | LOCK_NB`. These are the only reasons the file pulls in `<windows.h>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The files tests have a near copy that keeps its OS state behind a pimpl. The CLI tests have `clitest::HeldFile`, which exposes `held()` rather than `Held()`. Only the app and files versions add behaviour the shared helper lacks: a POSIX implementation.

I'll move the CLI Windows implementation into a shared support header and source, renamed to `ExclusiveHold` in its own namespace, with a `Held()` accessor. A POSIX counterpart probably needs to sit beside it and still needs a check. Then I delete the class and implementation here, along with the platform includes. The mailing-list tests switch to the shared type. The files tests get a using-declaration so their callers keep compiling. The CLI test's `held.held()` becomes `Held()`. Because the tests assert `Held()` before relying on the hold, the shared version must report failure correctly on each platform.